The window texts are kept as raw UTF-8 byte strings, and every caller has to wrap them in QString::fromUtf8 or texts::text at the point of use. Menus are tied to English and French. I want every window text, card name and status message to come back as a ready QString from a per-language catalog. That would let languages such as German join without changes to each window's code.

Right now the main window reads byte strings everywhere. dealCards passes the dealing announcement through texts::text. TimerBlinkingTimer fetches vestorine::message(MsgBlank, ...) and wraps it in QString::fromUtf8. showStatus does the same with m_game.statusText(). TableCells and the deal-number code do the same dance with fromUtf8 and texts::text, and card names come through fromStdString. This conversion at every call site is what keeps texts tied to compiled tables of two languages. The texts accessors should instead return QString sets by value from a catalog, which is why words() and showDealNumber now copy rather than hold references. Status lines should be looked up by message index and language through texts::status.

In this file that means passing announce().dealing straight through. The blank and the status lines come from texts::status, with m_game.MessageIndex() replacing statusText(). Elsewhere say() takes a QString, and the menus are built from the languages list. I still need to check that MessageIndex() matches what statusText() used to pick. A test should check that the blinking blank and each status index give the same text as before in every language.